Running a child process today means handing over its input as an owned string and receiving all of its standard output in the result's own buffer. This leaves extra copies of secret text wherever the caller can't control them. Callers that hold a secret need to feed input from where it already lives and have output delivered straight into a holder they supply.

At present, Run takes its input in RunOptions and collects stdout into r->out, a plain std::string that grows as it reads. When the text is key material, this creates a second, unmanaged copy, and possibly stale copies left behind by reallocations. The broader effort is moving secrets into wiping holders such as SecretString and SecretBytes. So Run should accept a borrowed view for input, the new input_view, and an out_sink that output is written into directly, probably through the same ReadInto path the fs code is gaining. When a sink is given, r->out must stay empty so that no copy remains there. Stderr still goes to r->err.

The test should use enough data to matter. 200000 bytes is more than a pipe holds, so input and output have to interleave and a naive write-then-read would stall. It should check that the sink receives exactly the text, that the StringSink records no misuses, that out is "", that err is "err\n", and that the exit is Ok.